The rule that an LU hosts can reach must not be deleted or renumbered is enforced only by a few API entry points. Any other path that deletes an LU, changes its number or makes it a unified child can skip the check. The database itself should refuse these changes with the same errors, KXE_LU_MAPPED or KXE_LU_IN_PERMISSION. That keeps the guarantee in one place, whichever code path makes the change.

Today KX_LogicalUnitDelete, KX_LogicalUnitDeleteAll and KX_LogicalUnitRealloc each call tesk740::RequireLuUnreachable before they change logical_unit. Realloc calls it only when newlun differs from the current number. That only covers callers who remember to make the call. The unified-LU join path, for example, needs the same rule for a child LU. I am moving the check into schema triggers. A BEFORE DELETE trigger and a BEFORE UPDATE OF lu_number trigger on logical_unit, plus a BEFORE INSERT trigger on unified_lu_member, refuse with codes 4362 and 4363. A static_assert pins those numbers to the enum. Once the triggers are in place, the explicit calls here are redundant, and RequireLuUnreachable itself can go.

There are a few edge cases. Deleting the whole unit must still work, so the delete trigger fires only while the unit row exists. Realloc to the same number must not be refused, and the update trigger's WHEN new.lu_number <> old.lu_number covers that. Permissions are a bitmap: bit lu % 8 of byte lu / 8. Tests should show that deleting, deleting all and reallocating a mapped or permitted LU still return KXE_LU_MAPPED or KXE_LU_IN_PERMISSION, and that a failing DeleteAll leaves every LU in place. They should also show that deleting the unit succeeds, and probably cover LUs whose bits fall in different bitmap bytes.